The database checker cannot tell which pages a row's Memo and OLE values occupy. That means it cannot cross-check long-value storage against usage maps or against other owners. There is a second problem. A long-value pointer that lands on an ordinary table data page is accepted, and one of that table's rows is returned as the value's bytes. That hides damage and gives wrong content.

Two things are wanted. Reading a long value should fail as corruption when a pointer reaches a data page that is not a long-value page. The checker, and only the checker, should be able to learn the location of every long-value row a record's fields reach, in chain order, including the row where a damaged chain fails. Normal readers should see no change in behaviour or cost.

Today `readLongValue` resolves the single-row form, or follows a chain, through `longValueRow`. That helper reads the page, decodes it as a `DataPage`, and returns the bytes of the requested row. It never asks what kind of data page it got. A pointer into a table's own data page therefore decodes without complaint, and a table row is handed back as Memo or OLE content. Since `DataPage` can already say whether it is a long-value page, I'll reject other pages there with a 3343-style `Error::corrupt` on that page. The header comment should then say "not a long-value page" rather than "not a data page".

For the checker I need the locations themselves, not only success or failure. The cheapest way is an optional output vector passed down into `readLongValue`, defaulting to null so existing callers stay as they are. `longValueRow` appends each location before it reads the page. That way the row that fails, whether past the file, of the wrong page type, or truncated, is still recorded. This matters because the checker wants to name exactly that place. Recording in `longValueRow` also keeps chain order without extra work in the loop.

`RowCursor` then needs the column index rather than the `ColumnDef` in `decode`. It clears a per-row list in `readRow` and gathers trail entries under the column's position, only when tracking is switched on. Tests should cover several cases: a pointer aimed at a table data page gives a corruption finding; the trail of a chained value lists the rows in order; and a broken chain's trail ends at the failing row. For usage-map checks, the test helpers need row bounds and the location of a usage-map bit.